The command-line companion only reports numbers and pairs (ambi); it refuses `terni` as an unknown command. Users want the frequencies and delays of all triples too. Because that output is huge, they also want to sort it by frequency, current delay or maximum delay and keep only the top K rows of each column.

Right now the header documents the usage as `numeri|ambi --cartella DIR ...`, and the option parser rejects anything other than those two commands. The triple search already exists in the stats layer (RicercaTerni, with Ordine_Terni for sorting), but the CLI never calls it. A full triple run writes 117480 rows per column, and with eleven columns that becomes a very large CSV. So only adding `terni` is not enough. I am adding `--ordina frequenza|ritardo_attuale|ritardo_massimo` and `--primi K` and keeping them specific to terni. They map onto the existing FREQUENZA/RITARDO_* keys. I am not writing a separate sorter in the CLI.

For edge cases, `--primi 0` has to be rejected with an "almeno 1" message. `--primi` on `ambi` has to fail with "solo per il comando terni". Ties within a key keep triple order. The usage string and this doc comment both change. The tests should check the full row count and the header. They should also check that `--primi 150 --ordina frequenza` gives exactly the stable-sorted top rows of each column. The old "unknown command" test, which uses `terni`, needs a different word.